The help test only checks the help page for a fixed handful of menu captions, such as 新規作成, 上書保存 and バージョン情報. When a command is added to or renamed in the menus, the help page can fall out of date and the test still passes. The test should check every command the program's menus actually offer, under the names the menus show, and fail with the list of captions the page does not describe. The page should also cover the formatter's keep-meaning behaviour and the places where meaning would change, alongside Kelvra.ini and kelvra-format.

Today helpOpensTheHelpDocument reads the opened page and loops over a hard-coded array of captions, checking each with QVERIFY2. That array is a second copy of the menu structure, kept by hand. Nothing ties it to the real menus, so the check only covers what someone remembered to list. The fix is to take the captions from the live menus instead of a literal list.

I'll add a static helper, MenuCaptions, that walks a widget's actions() and recurses into action->menu() for submenus. It skips separators and the submenu titles themselves, because those are headings, not commands. A menu caption carries decoration the page text won't have. That means a mnemonic like "(&F)", a bare "&", and a trailing "..." or "…". I'll strip those with one QRegularExpression and then trim. Removing "(&.)" before the bare "&" matters, because otherwise a leftover "(F)" would stay in the caption. Captions that end up empty are dropped.

The test then collects the captions from h.window->menuBar(). It asserts there are more than 30 of them, so an empty or broken walk can't pass without checking anything. It gathers every missing caption into one list and reports them all in a single failure message, rather than stopping at the first. Kelvra.ini and kelvra-format are topics, not menu commands, so they stay as literal checks. KeepMeaning and 意味が変わる箇所 join them. The help document itself probably needs updating so that every current menu caption, in its exact wording, appears in the text. I should check the real menus against the page before relying on this test. The existing check that the page has no "<link" stays as it is.